Each place that shows a read card (the card-reading tab, the card tool, and the CLI read and describe commands) repeats the same pairing: the damaged-card warning, then the card-against-record lines. The order and the set of lines can drift apart between them. I want one shared definition of what appears under a read card's description, tested once.

Right now RunReadCommand and RunDescribeCommand each print DescribeCard's lines, then loop over CheckCardIntegrity and loop again over CompareCardWithRecord. The header comment says the card-reading tab and the card tool show the same thing. Keeping that pairing copied at each caller is how one place ends up missing the warning or printing it in a different order. I'll add a small function that returns CheckCardIntegrity's lines followed by CompareCardWithRecord's. I'm not folding the integrity check into CompareCardWithRecord, because that function already has its own tests and a clear meaning. Each command then needs only one loop, and the card_integrity include can come out of both commands. The GUI callers probably need the same switch, and I still have to look at them.

The test should fix the order. A whole card configured for sectors 1 to 4 gives only kMatches. After I corrupt block 8 with zeros, the damaged-card warning comes first, then kDiffers plus the floor field.